When a paper is built, the view only starts loading the page after the whole build is finished, answer sheet included. The largest pages take minutes to load on slow machines, so that wait is wasted. The page should start loading as soon as it is fully written, while the answer sheet is still being prepared.

Today PaperController::buildPaper calls sj::buildPaper and waits for it to return. Only then, if lastBuild_.pagePath is not empty, does it call view_.navigate and waitLoaded(60000). Inside the build, the answer sheet is prepared last, whatever the outcome. So the page, which is already complete on disk, sits idle while the sheet work runs. I'll give PaperRequest a pageWritten callback. buildPaper fires it right after the page is whole and before the sheet step, and only when pagePath is set. The controller navigates there and records that it did. I'm keeping a callback, not splitting the build into two calls, because the sheet must still run in every case inside the build.

After the build returns, the controller navigates only if the callback never fired. That covers builds that return a page path without reaching the hook, and it avoids loading the page twice. The test should check three things at callback time: the path matches the final pagePath, the file content already equals the final content, and the answer table still has zero rows.